The held-bytes estimate for an MP3 track reads its sample rate and channel count from a frame header it locates by its own rules. It skips one ID3v2 tag at the start, then looks only within the next 64 kB for the first Layer III sync. The MP3 decoder finds the first audio frame differently, so the two can settle on different frames or formats for the same file. The estimate should take rate and channels from the same first frame that the decoder itself would start from.

Right now firstMp3Format opens a FileInputStream and checks for "ID3" in the first ten bytes. If it finds the tag, it seeks past the synchsafe size. It then reads up to 65536 bytes and scans byte by byte for a sync that Mp3FrameHeader::parse accepts with layer 3. That is a second, simpler frame search beside the real parser. It can disagree with the real parser on stacked or footer-flagged tags, on junk before the audio, on false syncs, or on a first frame past the 64 kB window. The estimate and the decode can then describe different formats.

I'd rather not patch the skipping logic here, since that would still be a copy that can drift. I'll build an Mp3StreamParser on the file and ask findFirstFrame for the position it would begin decoding at. Then readBytes fetches the four header bytes there, and Mp3FrameHeader::parse gives rate and channels. Either step failing, or parse rejecting the header, returns {0, 0} as before, so the caller still falls back to streamingBytes. The layer-3 filter goes away, because I trust whatever the parser counts as its first frame. Its rules on other layers probably still need a look. The cstring include is no longer needed. The doc comment on estimateHeldBytes should say that for an MP3 it reads up to the first frame, not just a header.

A test should cover an MP3 with a large ID3v2 tag or leading junk, and check that the estimate uses the rate and channels of the frame the parser picks. A second test should give a file with no frame and expect the streamingBytes fallback.